When the channel record (the heat's CSV) cannot be appended, the calculation carries on anyway. Every later output keeps trying and failing to write the record, while result files and the archive keep being produced, so the run goes on without keeping its results. A failed record append should stop the run at that output, just as an unwritable or unarchivable result file already does. The main window should be told the reason, and the outputs that follow should append nothing and write no result file.

At the moment Vyhodnot sets the step channel and builds the record path with NazevZaznamu. It measures the file size, calls pole_.AppendToCSV and adds the grown bytes through PridejBajty. It only passes the ok flag back up. Nothing sets zastaveni_, so ZastavPriChybe never sees this failure. Only result-file write and archive failures stop the run, which means a missing data folder or a record path that refuses the append just gets logged on every output.

I'll move the append into its own member, PripisZaznam, and declare it in the header. It returns true without touching the file once zastaveni_ is set, so nothing more is appended after a stop. On failure it sets zastaveni_ to "Výpočet zastaven: záznam kanálů <path> nelze zapsat". That reuses the existing stop path instead of adding a second mechanism. I keep the size delta guarded with std::min, because a failed append may leave the size smaller or unreadable. The comment above ZastavPriChybe and the class description should now name the record as well as the result file. Separately, Start should refuse a data folder that cannot be created or written, so this failure mostly catches later trouble. Checking the folder up front does not replace the stop, because the record file itself can refuse the append.

Tests should cover two cases: a missing data folder, and a directory sitting where the CSV should be. In both, the record is attempted only once (the count of message 1163 is 1), and the error carries the stop text. No zip or .DAT files appear, and the run ends with the error.